Joining a series whose pieces are damaged fails only part-way through. By then the user's output file may already have been replaced. A join should check every piece first, refuse a missing, non-ordinary or short piece by name, and ask before dropping extra bytes from any longer piece.

Today the join branch checks only that the destination is neither the source nor one of the pieces, then asks "Will need … files to join." Piece problems come up later, inside the operation. A missing piece fails when it is opened for reading, and a longer one trips ExpectEnd with input past end (62). Both happen after the output has been opened and partly written. I want go_command to run CheckSeries on the whole series up front, refuse at FirstBadPiece, and ask one question for the longer pieces. The join then reads only the planned bytes of those pieces.

The wording belongs in this header beside OverwritePrompt and the other message texts. BadPieceMessage takes a PieceCheck and LongerPiecesQuestion a vector of them, so the header needs engine/series_check.h and <vector>. Refuse must accept a std::string. LongerPiecesQuestion lists every longer piece with its extra bytes and returns an empty string when there are none, which is how the caller skips the question. Tests should pin down the text for each state, the singular "byte" for a count of 1, the empty result when no piece is longer, and that a refused join leaves the destination untouched.